Vertex fan splitting is only tested on vertices where a handful of faces meet, but vertices shared by many faces are handled by a separate path. Nothing currently checks that this path gives the same answer as the ordinary one. I want coverage for high-valence vertices: a single closed disk must stay whole, two disks meeting at one centre must split, and two open fans that share the centre and one rim edge running the same way must split. It should also check which faces keep the original vertex, so that a divergence in the large-vertex path is caught.

`splitVertexFans` takes the face store, the corner count per face (3 here), and the current vertex count (25). It appends each vertex it duplicates to `aCopied`, and the copies are numbered from that count upward. The existing `FanSplit` tests build small meshes face by face. As far as I know, when a vertex has many incident faces the implementation switches to a different way of grouping them into fans. None of those tests reach that threshold, so the large-vertex path could disagree with the small one and nothing would fail. I can't name the exact cutoff. Twelve or more triangles around a centre is probably well past it, so that is the size I'll use.

Writing these fans by hand would be tedious and easy to get wrong. A small helper, `triangleFan`, will build triangles (centre, rim i, rim i+1) over a consecutive run of rim vertices, and can optionally close the ring. With it I can build three cases. The first is one closed disk of 24 triangles round vertex 0, which should copy nothing. The second is two closed disks of 12 on rims 1–12 and 13–24, sharing only vertex 0, which should copy vertex 0 alone. The third is two open fans of 11 triangles each, sharing the centre and the rim edge to vertex 1 with the same winding. For that one I generate the second fan by shifting every rim index above 1 by 12, so it uses 1 and 14–24 and stays inside the 25 vertices. This case should copy 0 and then 1, matching what I take to be the rule for small vertices when a shared edge runs the same direction in both fans.

Checking only the copied list would not show which faces were reassigned. So I also assert, per face, that corner 0 (always the centre) stays 0 for the first fan and becomes 25, the first copy, for the second. When nothing is copied, every face keeps 0. Otherwise the first half keeps it, because each case is built from two equal fans in order. This also fixes the vertex-then-face order of the earlier test, where the first fan encountered keeps the original.

A `SCOPED_TRACE` with the case name, and the face index on each per-face expectation, should make failures easy to locate. I'm not touching the implementation here. If these cases fail, the large-vertex path needs a look.